When the SD card holds a save in its rename and the user types a path into the save dialog, the test only checks Save after the card's question about the text has already been given up on. It never checks pressing Save while that question is still open. That is the moment users are most likely to hit. The test should show that Save is refused then too, with the "has not finished saving" notice. Once the question is given up on, the notice should remain, nothing should be completed, and the typed name should stay in the field.

The test APathTypedWhileTheCardHoldsASaveReachesTheFieldAtOnce types a config path while the card holds a save. It then checks that the name field has the text at once and that no notice is shown yet. Next it waits on TextAnswered and expects the "The SD card has not finished saving." notice and a completer prefix different from the typed path. Only after all that does it press Save and check that the dialog stays open, is not accepted, and shows the same notice. So Save is only exercised after the text's question is settled. The window where the question is still pending goes unchecked, and a press there could slip through if the refusal depended on the answer arriving. The dialog code probably needs to refuse Save directly when the card holds a save, and that refusal still needs a look.

I'll reorder the test rather than add a second one, since the setup (the held save, the typed path, the release at the end) is identical. The new order is: type, confirm the field and the empty notice, press Save immediately, expect refusal and the finishing notice. Then wait for TextAnswered and check that the notice is still the finishing one. That shows the late answer doesn't clear or replace the refusal message. After that, check that the completer did not complete to the typed path, and that the field still holds the typed text rather than having been altered by the late answer. The header comment should describe this order.

One edge case is that pressing Save sets the notice before the answer arrives, so the notice check after TextAnswered confirms it is kept rather than set. The existing reject and saves.Release teardown stays as it is.